Binary payloads in the watch display still carry "??" markers and a bare "…", as if bytes had been lost. That assumption comes from the old lossy broker report. Messages now arrive from message events carrying every byte the publisher sent. Render any non-UTF-8 byte, control character or zero byte as hex, show the full byte count when cutting, and treat U+FFFD as ordinary text.

Today render_payload classifies each code point. A `kind::lost` point sets both `lossy` and `binary`, and a control point sets only `binary`. render_hex then writes " ??" for each lost run and counts it toward PAYLOAD_HEX_BYTES. When it cuts, it appends a bare " …" if the payload was lossy, because the report's length was not the payload's. All of that reflects the poll report, which replaced invalid UTF-8 with U+FFFD and cut the payload at its first zero byte. The history entries now come from message events with every byte present, so that logic is wrong. U+FFFD is now a real character the publisher sent, and an invalid byte is just a byte.

I'll add a payload-specific classifier. It maps INVALID to control and REPLACEMENT to printable, and otherwise defers to `classify`. This leaves the shared `classify` alone, since it probably still serves client ids and topics, which can still carry U+FFFD from the broker's replacement. Any control or lost kind sends the payload straight to hex. render_hex loses its `lossy` parameter, prints each character's bytes together, and reports the length whenever it cuts. The header comment has to say this.

Tests should pin down several cases:
- a payload with a stray 0xFF byte renders as hex that includes ff;
- a payload containing U+FFFD renders as text;
- a zero byte forces hex;
- a long binary payload ends with "…(N bytes)".